Two commands run against the same list file, such as `generate` and `collect`, can both rewrite it at the same moment. One can then lose rows the other wrote, or lose rows that someone else added by hand while a run was going on. A second command should be refused at once with a clear "list file in use by another command" message rather than racing the first one. Rows added by other programs during a run must survive.

The platform layer has file helpers such as `sync_path`, which opens the file, calls `fdatasync`, closes it and returns an errno-style code. It has no way for one command to claim a file for itself. So two of our commands can each read, modify and rewrite the list independently. I want a small movable RAII `FileLock` with `try_lock(path)` that never blocks. It returns 0 when the lock is held, EWOULDBLOCK when someone else holds it, and the errno otherwise (ENOENT for a missing file). On POSIX I'll use `flock` with LOCK_EX | LOCK_NB. The lock is advisory, so other editors can still write, which is what I want. It belongs to the open file description, so a second open inside this same process is kept out too. That matters because the tests run two commands in one process. I'll open the file O_RDONLY | O_NONBLOCK so a FIFO can't hang the open, and add O_CLOEXEC so child processes don't inherit the descriptor. Closing the descriptor drops the lock, and the OS drops it if the process dies.

The move operations must leave the source at -1 so the lock isn't released twice. `try_lock` on an object that already holds a lock releases the old one first. The CLI still needs a look so it takes the lock around list rewrites and maps EWOULDBLOCK to the usage exit code with the "in use" message. It also has to re-read the file before writing, so rows added mid-run are kept. Windows needs the LockFileEx counterpart. Tests should pin down three things: a concurrent `collect` and `generate` are refused, rows appended during a run survive, and existing bytes stay byte-for-byte.